The offline renderer always produces 44100 Hz output. Users want to render a score or a MIDI file at another sample rate, anywhere from 22050 to 192000 Hz, and get a WAV file at that rate. That lets them check the engine's behaviour across rates and match other material. The plot picture must stay correct at whatever rate is chosen. Its time axis labels seconds, and those seconds currently assume 44100 frames per second, so at any other rate the gridlines and labels would land in the wrong places.

The plotting code has its own file-level FramesPerSecond constant of 44100.0. drawTimeAxis uses it twice. It divides totalFrames by it to get the length in seconds that sets the grid step, and it multiplies each grid time by it to find the frame whose x position gets a line and a label. The rest of the tools are moving to a per-score sample rate. The MIDI reader times messages at score.sampleRate, the renderer starts the voice and writes the WAV at that rate, and PlotTraces gains a framesPerSecond field that defaults to DefaultSampleRate. At 48000 Hz, a plot drawn against 44100 would stretch every second by about nine percent and mislabel the axis.

I want the rate to be stored in the traces themselves. startPlotTraces takes it and stores it, and plotSvg hands traces.framesPerSecond to drawTimeAxis. I prefer this to giving plotSvg another parameter, because the traces already travel from the recording to the drawing, so the rate cannot go out of step with the frames that were recorded. Keeping a default of DefaultSampleRate on startPlotTraces leaves existing callers unchanged. The renderer should still pass score.sampleRate explicitly, and I need to check that it does. Once the rate is threaded through, the file constant has no users left and should go.

One edge case is the rate itself. The --rate option bounds it to the range 22050 to 192000, so the division in drawTimeAxis never sees zero, and plotSvg already clamps frames to at least one. A test should render a short score at, say, 48000 Hz. It should check that a gridline labelled one second sits at the x of frame 48000 and that the axis spans totalFrames divided by 48000. It should also check that a plot made with the default rate still matches its earlier output.